A game that PUTs the same bitmap every frame, such as a full-screen background, is slow. Each PUT reads the whole file from disk again and decodes it again, even when the file has not changed. Repeated PUTs of an unchanged picture should reuse the decoded image. A PUT must still show the new content whenever the file changes, whether from outside the program, through GET or through BIN.

OpenImageTask checks the file's Size and returns early when there is no screen. It then calls folder.Read with the kMaxBitmapFileBytes limit and decodes the bytes into screen.scratch through LoadScratch. It does this on every PUT. I want to keep decoded pictures in a bounded, least-recently-used cache on RunContext, keyed by name. A name alone is not a safe key, because the file can change underneath the cache. So I ask the folder for a FileStamp first. The stamp holds device, inode, size, and the mtime and ctime in nanoseconds. A replacement changes the inode, and a write in place changes the times. A kept image is used only when its stamp matches the current one. If Stamp fails, I skip the cache and fall back to the old read-and-decode path. Only a successfully decoded scratch is kept.

A stamp check alone is fragile when we write the file ourselves, because timestamp granularity can hide a fast rewrite. So ExecGET forgets the name before it replaces the file, and ExecBIN forgets it before WriteByte. DiskFolder needs the Stamp override. Any other FolderFiles implementations, such as test fakes, probably need one too.

The tests should cover a write in place, a replacement, and a GET over the file, each followed by a PUT that shows black. They should also cover a BIN byte write that shows at the next PUT. The cache itself should evict the least recently drawn entry, stay within its byte bound, and drop a stale entry when the stamp differs.